The download engine is gaining a hook for saving the download list durably. The main window's check for engine hooks it never wired up does not know about this hook. An unset durable-save hook would then go unreported, and list saves could quietly fail to happen. The check should cover the new hook.

UnsetEngineHooks gathers every engine hook but the analytics reports into a list of name and bool pairs, so the window can report any hook left empty. A static_assert guards each hook struct by comparing sizeof(TDownloadHooks) with a count times sizeof(std::function<void()>). Today that count is 19. Adding SaveListDurably to TDownloadHooks makes the struct 20 functions long, so the assert fails until someone updates it. That is exactly what the assert is for: it makes sure a new hook is also checked here. So I raise the count to 20 and add a "download SaveListDurably" entry next to the other download entries, after AutoDownloadFinished. TUploadHooks is untouched and stays at 23.

Besides this file, the window's wiring code probably needs to assign d.SaveListDurably, or the check will report it at start-up. A test should set every hook except SaveListDurably and confirm the returned list contains exactly "download SaveListDurably".